With LIBOMPTARGET_OPENCL_TRACE_FILE set, tracing can break the program it is meant to observe. Running out of memory while recording an event, or while the trace is written at shutdown, can throw out of an OpenCL plugin entry point. A device name from the driver that is not valid UTF-8 can make writing the trace file fail outright. The trace should never make a traced call or shutdown fail: lost events should be counted as dropped, and a file that cannot be written should produce one warning. The device-time placement over a driver also needs test coverage.

Today `record` pushes each event into the ring under the recorder's lock. The push can allocate, so a `bad_alloc` can escape into whatever traced call made the event. `writeTimeline` runs from `closeRTL` and has the same problem. Under the lock it copies every kept event through the const `inOrder()`, so for a moment two full copies of the ring exist. It then rebuilds the ring as a new `TimelineRing(TimelineCapacity)`. After that it builds `DeviceNames` and calls `writeTimelineJson`, and neither step has any guard. Inside that call every entry goes through `Entry.dump()`, and nlohmann's default strict handler throws on bytes that are not valid UTF-8. A driver's device name can contain such bytes.

The rule I want is that tracing is best effort. In `record` I catch `bad_alloc` and increment `Ring.Dropped`, so the lost event shows up in the file's dropped note and the traced call carries on as if it were untraced. In `writeTimeline` I move the name collection, the JSON writing and the close into one try block. Any `std::exception` becomes the reason text in the existing warning, and a failed stream keeps its "write failed" message. For names I pass `error_handler_t::replace` to `dump`, so bad bytes become U+FFFD and the file is still written. That is better than failing the whole file over one name.

For the copy, I could keep `inOrder()` and only catch its failure. That leaves the peak memory at shutdown doubled, which is exactly when memory may be short. Instead I replace it with `takeInOrder()`. It rotates `Slots` in place so the oldest event comes first, sets `Next` to 0, and swaps the vector out, so no second copy is made. The ring is left empty with its capacity unchanged. `writeTimeline` then only needs to reset `Dropped` to 0 rather than building a new ring. One edge case needs a look: before the ring fills, `Next` should be 0, so the rotation is a no-op there. That is probably how `push` behaves, but I should check it. A zero-capacity ring is fine, since its slots stay empty.

The comment at the `writeTimeline` call in `closeRTL` also changes. The point is that the trace has to be written before the device records whose names it uses are released. The existing test that fills the ring switches to `takeInOrder()` and keeps its checks on the newest events and the dropped note.

I also want a test of device times against the fake driver, which makes one 16-byte copy each way with scripted event times. With the variable unset, the plugin should not read the timer or query any event, and the queue properties should be only 0x1093 with no profiling bit. With the variable set and a timer pair available, the properties should include 0x2. There should be one `clGetDeviceAndHostTimer` call and four profiling queries. The gap between the two device starts should keep the device clock's 999.5 µs, and the durations should be 2.0 and 0.4 µs.

When the timer call fails, there should be six profiling queries. Each device slice should then sit inside its host copy span, offset by its start minus its queued time: 0.9 and 0.5 µs. The test should also check the track contents: two device slices with their names and byte counts, and three host slices for the allocation and the two copies.